The store test suite has drifted into near-duplicate cases that pay for the same setup twice. Reveal is tested with its own seeding of the saved installed-apps list even though the installed-load case already seeds that list. Member and billing state get a separate home-loading test beside the one that checks how a failed reload keeps the previous home. One detail-error row also seems to repeat coverage found elsewhere. I want fewer, denser cases that still pin the same behaviour, so the suite stays quick to read and keeps its full coverage.

The installed-apps test is data-driven over the saved user defaults. It checks the sorted slugs, and when any exist it reads the `alpha` record to confirm that `installedAt` is offset from `InstalledApp::referenceDate()` and that `beta` has no location. Then it confirms no request hit the server. Right after it, `reveal()` writes `kInstalled` into `userDefaults()` again, builds another `Store(nullptr)`, and reveals `alpha`, `beta` and `gamma`. It expects a single reveal of `/nowhere/a.dmg` and the toast "该条目没有本地文件记录". The setup is the same in both places, so the reveal checks belong in the non-empty branch of the installed test.

To fold it in, I turn the guard into an early return when `slugs` is empty. After that I keep the `installedAt` comparison and run the three reveals on the store that already exists. I drop the separate check that `beta` has no location. Revealing `beta` and getting no entry in `m_platform.revealed` already proves that, and the toast shows a missing-location or missing-record path was taken. The only thing to watch is order. The "no toast yet" check has to come right after revealing `alpha` and before `beta` and `gamma`, because otherwise the toast from those two would hide whether `alpha` quietly failed. I also compare the whole revealed list to exactly `/nowhere/a.dmg`, which is stricter than counting one entry, and I put a short comment above it about trusting the record even though the file is gone.

`bootstrapFailureKeepsHome` scripts a good home and then a failure, checks that the first home survives with the right error, checks the loading flag and that `loadingChanged` fires twice, and finally checks that a later success clears the error. `memberAndBillingFollowHome` scripts two homes only to watch `member()` and `billingOn()` track the response. These fit together. The first good response can be `home(u"First"_s, true, false)`, signed in with billing off, so I assert a nickname of `Ada` and that billing is off at the start. The last good response stays `home(u"Second"_s)` with the default arguments, which I take to mean signed out with `billingEnabled` omitted. There I assert no error, no member, and billing on. I should check the `home()` helper's defaults to confirm that reading.

Merging also lets me pin something new. After the failed reload, `m_store->member()` should still be set, because a failed reload should leave the member from the earlier good home in place, just as it leaves the site name. The old separate test never covered member state across a failure. Since the data rows vary only the failure, every row now covers this too.

In the detail-failure table I remove the "unknown without message" row, the 404 with a non-JSON body that expects "请求失败（404）". That fallback text probably comes from a shared error-message path that other tests already exercise, so here it only repeats the "unknown with message" row. Before I remove it, I need to confirm that some other test still covers the fallback; if none does, the row should stay.

Nothing outside this file should need to change, because only test structure moves and no store behaviour does. After the merge the suite has two fewer test functions, and every assertion I dropped is either covered by a stronger one or, for the 404 row, by coverage I still have to confirm elsewhere.